The status bar's column readout in the rhyme dictionary editor goes stale when the caret moves inside a single word. Pressing Left or Home within "love" should update the column right away. Users rely on the line and column shown to know where they are typing.

The editor's status bar seems to refresh only on events tied to the word under the caret. ConnectEditActions wires selectionChanged, undoAvailable and redoAvailable to UpdateEditActions, but nothing fires UpdateStatusBar on a plain caret move. So moving left inside a word leaves the word at the caret unchanged, and the column shown stays wrong. The simplest fix is to connect QPlainTextEdit::cursorPositionChanged straight to UpdateStatusBar. That signal fires on every caret move, including ones that keep the same word. I would rather do this than hook the key handling in the event filter, which would miss mouse clicks and programmatic moves. UpdateStatusBar probably also does work for the word lookup, so I need to check that calling it on every move is cheap and has no side effects.

The test types "love" and checks that the column panel reads "Col: 4". It then presses Left and expects "Col: 3", which is exactly the case where the word stays the same. It then presses Home and expects "Col: 0", so the readout also updates when the column drops to zero.